The lattice-rule integrator for the multivariate normal maximum probability always starts at its smallest rule of 251 points. For problems with few variables this is more work than needed, because a coarser first rule would often reach the requested accuracy sooner. Small problems should be able to start from a cheaper rule, while larger problems should keep their current starting point so that their accuracy and cost do not change.

Today kRules begins at 251 points with factor 60, and maxnormal_lattice starts its inverse-variance weighted rounds at r = 0. Each round applies the current rule with kShifts random shifts and combines the estimates, so the first round always costs 251 times 8 evaluations. For low-dimensional integrands that is probably overkill. I'll add a 127-point rule with factor 44 at the front of the table. That factor needs to come from scripts/korobov_rules.cpp under the same weighted P_2 criterion over 1 < a < N/2, so the table comment stays true. I'm not making it the start for everyone, because larger problems gain little from it and would only spend an extra round before reaching rules that are large enough.

So I'll introduce kSmallProblem = 10 and start at index 0 when n <= kSmallProblem and at index 1 otherwise. That means larger problems begin at 251, exactly as now. The loop presumably advances r up to kRuleCount, and that count grows by one automatically, so the largest rule stays reachable. The comment that said the first rule has 251 points needs rewording. I still need to check whether anything else indexes kRules by position or assumes it starts at 251. Tests should pin down that problems with n above 10 give the same results as before, and that n = 10 and smaller ones still meet releps.